The refinement's candidate ordering misbehaves when costs are huge or infinite. In rate-distortion mode, costs grow with the square of the quantization value. A difference past the integer range, or one that is not a number, ranks wrongly. Such candidates should order by whole-bit cost difference, with index breaking ties.

Right now ranks_before casts u.cost - v.cost to int64_t, so the truncated difference decides the order whenever it is nonzero. That cast is undefined for anything outside the int64_t range, meaning magnitudes past 2^63. Two costs like 1e30 and 3e30 can fall outside it. Two infinite costs give infinity minus infinity, which is NaN, and casting NaN is just as undefined. In either case the comparator can return garbage and break sort_candidates' strict weak ordering. I keep the same meaning, truncation toward zero, but compare the double directly. A difference of -1.0 or less ranks u first, 1.0 or more ranks v first, and everything else falls through to the index. NaN fails both comparisons, so equal infinities tie-break by index, which is consistent and irreflexive. I am not clamping costs, because that would reorder real candidates.

The header comment needs to explain why the conversion is avoided. The tests should pin down both directions for 1e30 against 3e30. For two infinite costs, indices 2 and 5 should order by index both ways. The existing sub-bit cases should still hold.